The outbox line reader holds any partial line in memory and keeps reading until it finds a line end. A sparse file, a long run of NULs or a file without line ends makes the buffer grow without bound and reads slowly. Memory should stay bounded, overlong lines should be skipped rather than kept, and holes should be passed over quickly.

Today LectorLineas::siguiente looks for a line end in the buffer. When it finds none, it memmoves the tail of the partial line to the front, adjusts base, and reads more. Nothing caps how far a line can run. A file full of NULs or without newlines therefore makes the buffer hold all of it, and every byte of a sparse hole is read and scanned.

I am adding a cap, kLargoMaximoLinea (1 << 20). When the pending partial line is longer than that, it is no record. I log it once, set a descartando flag and throw the buffer away. From then on I skip block by block until the next line end appears, and I drop that tail so the following line starts clean. For skipping I use SEEK_DATA on Unix to jump over holes. ENXIO means no more data, so I seek to the file's size. Elsewhere I just continue from the current pos. base has to follow archivo.pos() so later line positions stay correct.

A test should pin down three things. A line over the cap is not returned. The line after it comes back with the right offset. A sparse file with a record past a hole still finds that record.